Queries sent to the SQLite peer that end in a locking clause, FOR UPDATE or FOR SHARE, fail, because SQLite has no such clause. Applications that lock the rows they read, for example when taking the next value from a sequence table, cannot run against the peer. Such queries should run there. In SQLite the clause adds nothing, since a transaction that has read already holds its database.

sqliteText already walks the statement text and rewrites it into what SQLite reads. It turns named markers into positional ones, turns N'x' into plain literals and drops the owner in front of a catalog table. It skips literals, quoted names and comments, so it never rewrites inside them. At each name it reads the word text[i, j) and decides what to emit. A closing FOR UPDATE or FOR SHARE passes through unchanged, and SQLite rejects it. The name branch is the natural place to catch it, because the clause only counts when FOR is a real word outside literals and comments. Searching the raw text would also hit 'for update' inside a string.

I only remove the clause when it is the very end of the query. That means FOR, at least one blank (a newline counts), then UPDATE or SHARE as a whole word, then only blanks and an optional semicolon. The words are matched case-insensitively. When this holds, the loop breaks and everything before FOR is kept as it was, including the blank in front of it. A longer clause such as FOR UPDATE OF x stays as it is. I would rather SQLite report it than quietly drop a form I have not thought through. Because whole words are compared, a name like for_update is untouched. The test table should pin all of these cases: plain FOR UPDATE, lowercase for with a newline before share and a trailing semicolon behind a literal 'for update', FOR UPDATE OF x, and the for_update alias. The comment above the test should also mention this rewrite.